The piece classifier in the Lector class keeps a "has a Latin letter" flag that it sets on every character but never uses. This is dead state, and it likely draws an unused-variable warning. It should go, leaving the classification results exactly as they are now.

The classifier walks the atoms of a piece from p.a up to p.b. It returns Matematica as soon as it meets a non-character atom. Otherwise it collects flags: xifra for digits, ² and ³; operador for written operators, or a '.' that is not the last atom; lletra for Latin letters; and accent for accented letters. It also tracks the longest run of consecutive Latin letters in corrua and mesLlarga. Letter presence is already captured by that run tracking, since EsLlatina feeds corrua. The lletra flag looks redundant, and compilers probably flag it as set but never used.

I will drop both the declaration and the update rather than try to give lletra a role. The later decision logic should keep its current meaning, and mesLlarga > 0 already expresses "contains a letter" if that is ever needed. I still need to check the rest of the function to confirm nothing reads lletra. Behaviour should not change, so existing classification tests should pass unchanged. One regression case worth pinning is a mixed letters-and-digits piece, which should classify the same as before.